Texts exported to ABC with straight double quotes in them are written with the quotes escaped, and a percent sign is written as is. Other ABC programs read both differently from how this program means them: a percent sign can start a comment, and escaped quotes inside a string are not read reliably. Texts should print in other programs as the user typed them. Straight quotes should become typographic quotes, and with the extensions on, our own reader should get the straight ones back. Separately, rests as short as a gracenote, which come from 64th rests in other programs' files, currently end up inside gracenote groups. Other programs allow no rest there, so they should come out as plain 64th rests.

At present the bar writer passes every annotation and user text through `AbcWriter::QuotedText`, which escapes straight quotes with a backslash and leaves a percent sign alone. abcm2ps and similar tools do not agree with us on either. I want one `WriteString` that both `WriteAnnotation` and the user-text path use. It takes the plain text, turns straight quotes into typographic ones and writes the percent sign as `\u0025`. With the extensions on, it puts the quotes remark in front so our reader can restore the straight quotes. That remark goes after the plain-text remark of a text without a position, because the quoted string follows it. Inside the hide remark of invisible notes only this program reads the string, so there the escaped form stays and no quotes remark is written.

The rests are a separate cause. A rest of length 1 is probably treated as a gracenote by `IsGraceNote`, so the writer opens a brace for it or keeps it inside an open group. I don't want to change `IsGraceNote` itself, because other code relies on it. A local `IsGracenoteOfAGroup` test, used in `WriteNote` and `WriteMarksBeforeGraceGroup`, keeps the change inside the writer. With it, such a rest closes any group it stands in and is written as `z/8` in L:1/8. A rest that sits between two gracenotes therefore splits the group: `{g}z/8{d}=c2`. A dotted note before the rest must not be written as a broken-rhythm pair, because the `>` sign would pair the dotted note with the rest. So the writer gives it its full length, `A3/2`.

Edge cases I need to pin down: two such rests in a row, a rest first in a bar under a different metre (`z/4` in L:1/16, 2/4), texts that already contain typographic quotes, backslashes before quotes and at the end of a text, and `^`/`_` position prefixes.

The writer test should compare exact output with extensions off and on. That covers the positioned annotation, the unpositioned one with `[r:text][r:quotes]`, the percent escape, and the escaped form inside `[r:hide …]`. The round-trip test's expectation of escaped quotes has to change to the typographic form with its remark. A conformance test should run abcm2ps and check that each text appears as shown. It should also check that reading the file back gives the same pitches and lengths, and with the extensions the same texts.